The world code keeps its game state in loose globals: the map buffer and its length, the hero's start position and flag, the scroll step, the finish column and the cheat words. Tests and the simulation tool must reset each one by hand, so a forgotten variable carries state from one run into the next. The map buffer is also a hand-managed heap block that has to be allocated, checked and freed. This state should live in one place that can be reset as a whole, and the map's storage should manage itself. Level loading must behave exactly as it does today.

Today the world file reads and writes free globals: `mapData`, `mapLength`, `startx`/`starty`/`startf`, `step`, `endx` and `cheatStruct`. `mapData` is a raw `int32_t*`. `loadLevelData` mallocs it with a guard that asks for at least one cell when the count is zero, and returns 0 if the allocation fails. `freeLevel` calls `std::free` and then nulls the pointer. The hero test's `SetUp` shows the cost of this: it clears close to twenty globals one by one, and any state a new feature adds has to be remembered in every such fixture.

I'm moving these fields onto the shared game state object that the other modules are switching to. The platform code, the simulation's `hashBlocks` and `aimAtFinish`, and the tests all index `game.mapData` and read `game.mapLength`. Making `mapData` a vector keeps `[]` indexing working for all of them. I considered keeping the raw pointer inside the struct, but then resetting the struct by value would leak or double-free the block. A container that owns its memory makes a plain reset correct. So `freeLevel` becomes `clear()` plus zeroing the length, and loading becomes `assign(2 * count, 0)`.

There are edge cases in the allocation change. The old `count > 0 ? count : 1` guard only existed to avoid a zero-byte malloc. An empty vector needs no such guard, because `buildCells` and `takeMarkers` loop zero times when the count is zero. The null check and its `return 0` go away, and a failed allocation would now throw instead. The old buffer was not zeroed, but `buildCells` writes both slots of every cell, so zero-filling changes nothing observable. A short or missing file is still refused before `freeLevel` runs, so the previous level stays intact. `buildCells` must still take exactly one `M_Random()` per cell, in cell order, whatever the no-lethal cheat does. That keeps a seed mapped to one level, and moving the cheat word behind `game.` doesn't touch that.

I'm also adding a small `resetStart` helper. It sets the start back to `DEFAULT_START_X`/`DEFAULT_START_Y` with the flag clear, so a fresh-program reset doesn't hard-code numbers. I need to check that those constants match the start position the code used before and the values the tests expect. The hero test used to call `setStart(16, 100, 0)` itself. While I'm in `loadLevelData`, the forward tile scan ends at the literal `s + 320` while the line below uses `VIEW_WIDTH`. I'll write it with the constant. I expect `VIEW_WIDTH` to be 320, but I have to confirm that first. If it differs, this becomes a behaviour change in which actors spawn at load.

Every other user of these names has to move as well: platforms, the simulation harness, the hero and world tests, and probably the draw and actor code that I still need to look through. Test fixtures can drop their long hand-resets in favour of one fresh-state call, setting only what the test cares about, such as `game.level`.

Tests should check several things. Loading the same bytes with the same seed gives identical `mapData` and the same block hash, with and without the no-lethal cheat apart from the swapped lethal cells. A truncated file returns 0 and leaves the current map and `step` alone. `freeLevel` leaves length zero and an empty map. `setBlock` ignores coordinates outside the columns and rows. A start marker sets the start only while `startf` is zero. The finish column and the platform count come out the same as before, and `step` ends where `moveForward(VIEW_WIDTH)` leaves it.